The window now remembers its own state between runs: start URL, proxy boxes, size, save folder. Because of that, one window test can leave state behind that changes how the next test's window opens. Each test window should start as on a first run by default. A test that wants to see what an earlier window left should still be able to open one that keeps it.

Today the WindowUnderTest constructor calls IsolateSettings() before it builds TForm1. That keeps the tests' settings apart from the user's real ones, but it does not clear anything an earlier test window wrote into the shared store. The window restores its "window/" group when it is built, so an earlier test's URL, proxy choices or geometry would leak into the next test. I'll make each test window start clean by default. The new helper isolates the settings as before and then removes only the "window" group. The "crawl/" settings stay, because tests such as gridSaysWhyOnScreen save crawl settings before opening a window.

I'll add a state parameter that defaults to FirstRun, with Remembered as the other value. A test that checks the window remembers itself can open a second window without wiping the store. Remembered only calls IsolateSettings(), so it keeps the old behaviour. The call runs in the form member's initializer, before the form is built, so Restore() sees the cleaned store. Tests should pin two things. A first-run window shows the default URL. With Remembered, a window reopens showing the values the earlier one saved.